Today, once the emulator's launch script has been started, the program can only poll whether it is still running. It gets no signal when the script ends. The desktop layer should report when a launched script ends. Tests should be able to run a real substitute emulator end to end, so that the launch flow, log output and window locking are exercised against a real process.

At present the system desktop starts the script detached and keeps only its pid. launchRunning probes that pid with OpenProcess on Windows, and on other systems with kill plus a /proc zombie check on Linux. There is no notice when the script ends. The fake desktop only records the call and returns startAnswer and running. I am moving the process handling into a shared ProcessLauncher and giving the Desktop interface's startHidden an ended callback, which the interface comment says runs once, from the event loop. The fake has to match the new signature.

For the fake I am adding a realLaunch switch. When it is set, startHidden goes through the same launcher with the fake's platform, and launchRunning asks the launcher. Otherwise the fake keeps the callback in ended, so a test can fire it by hand, and it still answers with startAnswer and running. The call is recorded in both modes. Tests should check that ended fires exactly once after a real run, that running turns false afterwards, and that the window unlocks.